The one-line transform `fft1d` only accepts a `std::vector<cplx>`. The grid arrays now ask for cache-line-aligned storage, so a `field` is probably no longer that same type. Passing a field, or any other contiguous run of samples, to `fft1d` either fails to compile or forces a copy. The transform should take any read-only contiguous sequence of samples. The tests, including the allocation-counting ones, should still hold.

Right now `fft1d` and the reference `plain_fft1d` both take `const std::vector<cplx>&`. Since the grid storage asks for aligned memory, `field` is probably a vector with a different allocator, so it doesn't bind to that parameter. An overload per container type or a template would work, but `std::span<const cplx>` keeps a single non-template function, avoids copies and accepts vectors and fields alike. `plain_fft1d` still builds its working line from `x.begin()` through `x.begin() + n`, and a span supports that. The header, the definition and the reference implementation all need the new signature, plus `<span>` includes.

In the FFT tests, `same_bits` should take spans so it can compare a returned vector against a field. `SingleSampleIsIdentity` should build its input as a `field`. Its checks should use a bitwise `same_bits` comparison instead of `EXPECT_EQ`, because that comparison no longer needs both sides to be the same type. The allocation counter only replaces plain `operator new`, so aligned grid allocations would go uncounted. I'll add aligned new and delete overloads. They round the size up to a multiple of the alignment for `aligned_alloc`, and treat zero as one alignment unit. A cavity test should then assert `allocs[1] > 0` to prove the counter really sees the grid arrays.